When a user converts a value or toggles a pin, the window updates its boxes and caption, but a screen reader stays silent. Blind users have to hunt around the window to learn what happened. Each finished operation that changes what the window shows should be spoken once, politely, without moving focus, on both platforms. Operations that change nothing, such as a refused input that already shows a warning box, should stay quiet.

Right now FieldRefresh only notes which text fields were written during an operation, and when the operation ends, ShowChanges calls ShowText on each of them. Pins are shown only when they differ from pinShown_. ShowChanges never reports whether anything really changed, and FieldDisplay has no way to speak. I am adding a pure virtual Announce to FieldDisplay, so the Qt window, the Win32 window and the test RecordingDisplay all have to implement it. To decide whether an operation changed anything, I keep textShown_, the text last shown in each box and in the caption. I set it in the constructor and on writes made outside an operation. A text written back to its old value then counts as no change. I do not trust the textChanged_ flags for this, because they only record that a write happened.

I change ShowPinIfChanged to return whether the pin's box changed. I still call it for every pin and never let the "changed" flag short-circuit the loop. I record the caption from before ShowChanges, because the message probably depends on whether the toggle caption flipped. Tests should check that exactly one announcement follows a changing operation, that a refused input or an identical rewrite produces none, and that typing outside an operation produces none.